On Windows, when an alias port fails, the error reads "Could not open COM2 through COM6 (\Device\Serial1)". On Linux the same failure reads "COM2 (com6 → /dev/ttyS1)". The Windows message should use the Linux form, "COM2 (COM6 → \Device\Serial1)", so both platforms name the port and where it leads in one consistent way.

Today the Windows error code builds its own port label. It looks the name up in kAliasTable, derives the window's COM number from the alias's digit, and fills a "%1 through %2" pattern. The Linux side instead puts the alias and host path into the parenthesis with an arrow. The two platforms also each carry their own copies of reasonSentence, secondsText, the stall text and the "device is gone" hint. I plan to move the step wording into one shared failedStep that takes a small FailedPort description (device name, host path, port kind, whether it is a network printer) plus the alias spelled the platform's way: "COM6" on Windows, the entry name "com6" on Linux. Both platforms then get the same sentence, and the duplicated helpers go away. Windows no longer needs AliasTable.h but now needs NetworkAddress.h.

The tests must pin the new Windows text exactly. That means the error table row for the missing alias, the port-lock in-use case and the alias-taken case, each including the arrow character. A port that is not an alias should still read "COM1 (\Device\Serial0)". The in-use reason on Windows now comes back empty from diagnose, so I need to check that the shared code still supplies the "The port is in use" sentence that the lock test expects.